Trees that contain "word", "ascii" or "insubs" steps are not treated as copyable today, so any tree using them loses the copy path that other trees get. These handlers only write their result's text, move a source cursor, or overwrite a text in place. That is no more than the steps already allowed in a copy do. They should be accepted alongside the output and argument operations.

Right now copyable_step accepts a CALL step only if it is a slot declaration, a value_handler, one of a small set in reads_or_writes_arguments (H_l_puts, H_l_stdout and the four argument operations), a number conversion, a group step or a text step. H_l_getword, H_l_ascii and H_l_insubs fall through to the default. So any tree holding "word", "ascii" or "insubs" is refused. Their effects stay local to the copy. "word" and "ascii" write their result's text, "word" also moves its source's cursor, and "insubs" overwrites a text in place. Those writes land in slots the copy already names, the same as the argument handlers that already pass. The tests in copyable_step have no reason to reject them.

I add the three cases to the same switch rather than a separate predicate. The function's old name no longer describes the set, so I rename it copyable_handler. Its comment now lists the output of texts, the text writers with the cursor side effect of "word", and the argument operations. I keep the par@ note about recursion and the redirected frame. Anything else that calls the old name needs a look. A test should run trees using each of the three handlers through the copy path. It should check that the "word" cursor advances, that the "insubs" in-place overwrite shows up in the copy's own text, and that the results match the uncopied run.